The sources don't follow one consistent layout. Some signatures run past the line length used elsewhere, and access specifiers, one-line function bodies and chained if/else bodies are written differently from file to file. I want a single uniform style across the project, so reviews stop tripping over whitespace and any automated format check stays quiet.

In this file, the definitions of QtMessageBoxes::Show and ScriptedMessageBoxes::Show each put the full parameter list on one line, and that line runs past the project's width. Other files have the same kinds of drift: public, protected and private sit flush left, short getters are written on one line, and if/else chains keep their bodies on the same line as the condition. These are all habits a formatter settles. Fixing only the worst offenders by hand would leave the style undefined, so I am reformatting with one rule set for everything. Here that means wrapping the trailing MsgButtons parameter and aligning it with the first parameter, just after the opening parenthesis.

Nothing in the behaviour changes. The bodies, the parent lookup through ZoomStage, and the scripted answers stay exactly as they are. The work then becomes applying the same formatting everywhere, including headers, helpers and test utilities. The one thing to check is that declarations and definitions still match after wrapping. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.